The pcap player and the live capture keep the packet buffers behind their published elements until the next Birth or until the component itself is destroyed. A downstream reader can still hold an element after Death, or while the component is being torn down. When the buffers are then freed, or replaced at re-Birth, that reader is left reading freed or reused memory. The buffers should live exactly as long as some reader may still hold an element that points into them.

Today VANTPcapElementSlots owns a plain vector of slots. Allocate starts by calling Free, which clears the vector, so a second Birth drops the old buffers in place. The player's destructor frees them directly through FreePacketBuffers. Death leaves them alone, and its comment says they go with the next Birth or with the owner. Either way the memory is released on the writer's schedule, whatever the readers are doing. The elements in the FIFO point straight into those buffers, so a reader that still holds one sees them vanish underneath it.

I want the owner's outputs to keep the buffers until their last reader lets go, so I'm turning the slot list into a shared_ptr and giving it to VANTComponent::ReleaseWithOutputs. HandOver does that and is noexcept. If the hand-over throws, the list stays with the slots, and the fallback is that the owner's destruction disconnects readers first. Allocate hands over first. If the buffers are still held after that, it throws bad_alloc and does not build new buffers in their place, because overwriting the old list would free memory that readers may still use. An empty or null list is simply reset. Both components call HandOver in Death and in their destructors, before the outputs go, and Allocate now takes the owner. Free and FreePacketBuffers go away.

A test should have a reader take one element, hold it across the player's Death and teardown, then check that the element's packet bytes match what it first read.